The program decides in two places whether a day, month and year typed into separate boxes form a real date: once in the operator record rules and once in another form's date check. Each place carries its own copy of the rule. They agree today, but nothing keeps them in step. I want one date rule that every form uses, kept with the other shared text helpers. The operator rules and the other form's date check should both rely on it, so a fix to the date rule reaches every form at once. No user-visible behaviour should change.

Today `reg::DataValida` lives in the operator rules. It relies on a local `dayOrMonth` helper that accepts one or two ASCII digits for the day and month. That helper also rejects the comma the numeric filter lets through. The year must be exactly four digits, and `QDate` decides whether the whole thing is a real date. The other file's `dataAccettabile` repeats the same rule with its own `cifre` lambda and its own `QDate` call. The two copies are kept separately, and either one could drift.

I'm putting the single copy in the shell text helpers, next to `NonNull` and `StatoCasella`. The other file already uses shell helpers, and the operator rules only need a new include. The other option, having the other file call `reg::DataValida`, would make it depend on the register rules just to check a date, so I'm not doing that. The shared version checks character ranges with `QLatin1Char('0')` to `'9'`, which matches the old `isDigit` plus `<= '9'` test. It then builds the `QDate`. Callers keep their own handling of empty boxes. `dataAccettabile` still accepts all three empty. `ControllaDatiOp` checks for empty boxes and a four-character year first, so failures "7a" and "8a" still fire before "7b" and "8b".

The declaration moves from the operator rules header to the text helpers header. Every remaining caller of `reg::DataValida` needs updating, and I should check whether the other file's local `cifre` is still used anywhere else or can go. A test should cover these inputs. One-digit day and month should pass. "00" or "0" as the day should fail. An embedded comma or a non-ASCII digit should fail. A three- or five-digit year should fail. "29-02-1900" should fail and "29-02-2000" should pass. It should also confirm that both forms still reject and accept the same inputs as before.